The explain command only writes explain.json (or prints JSON with --json). That gives a machine-readable result but nothing a person can open and read. It should also write a readable HTML report of the explanation next to explain.json, in the same output directory, and tell the user where it is. The --output help text should say that the report goes there too.

Today RunExplain builds the explanation, serializes it, and writes explain.json into the output directory. It fails through Fail with kExitFailure if the file can't be written, then returns success. A human-readable page would make the explanation much easier to review. The batch code probably already has HTML report machinery, so I plan to reuse it rather than hand-write HTML here. That means a page builder, ExplainPage(settings, e), in explain_page.h, and the existing WritePage from report_html.h, which writes to a path and reports failure through an error string. I put report.html in the same directory as explain.json. If writing it fails, the command fails with that error, the same way it fails on explain.json. On success I print the page's path to stderr with the "quillmark:" prefix, so stdout stays clean for --json output. I add a filesystem alias for the path.

Other things need to change with it. The --output help text gains report.html. The BatchCommand aggregate has grown two trailing fields, and kExplainCommand needs them filled: a null hook and drawsTheTexture set to false. The false matters because RunBatch now warns that --texture is unused for commands that draw with their own textures. Explain probably draws its own scenes, so that warning is correct for it. A test should check that both files appear in the output directory, that the report path is printed on stderr, and that a failure to write the page turns into a nonzero exit with the error message.